Only a full sentence can be had today when fck falls outside a model's range: "⚠ fck = 30 MPa outside the model's range (fck > 50 MPa): no verdict". Texts that state "no verdict" in their own wording would repeat it. They need the out-of-range reason alone, in Polish or English, and the existing message must not change.

Today brak_werdyktu asks zakres_modelu for the first bound that fck breaks. It returns nullopt when fck is inside the range. Otherwise it builds the whole message in one step: the "⚠" prefix, "fck = … MPa", "poza zakresem modelu (…)" or "outside the model's range (…)", and the ": brak werdyktu" / ": no verdict" tail. A caller that wants only the reason would have to strip the prefix and tail, which is fragile, or copy the wording, which would drift. So I split it. A new powod_braku_werdyktu keeps the lookup and the middle part. brak_werdyktu then wraps that reason with the warning sign and the tail.

The header comment describes the reason-only form. The nullopt case inside the range stays the same in both functions. Tests should pin down two things. First, brak_werdyktu's text is byte-for-byte the same as before in both languages. Second, powod_braku_werdyktu gives "fck = 30 MPa poza zakresem modelu (fck > 50 MPa)" with no prefix and no tail. Callers that will use the new function still need a look.